Code outside the platform layer still converts caller-form paths to this system's paths itself before opening or deleting files. It also has no shared way to tell whether a path depends on the working directory. The conversion should stay inside the file services, and callers should get one rule for what counts as an absolute path.

Right now Files.h exposes NativePath as public API. Callers such as XMLFile::Load and DeleteTempFiles convert paths themselves; DeleteTempFiles converts and then calls std::remove directly. I am moving NativePath into the posix-only header platform/posix/NativePath.h, which this test now includes. Callers will pass their own form straight to the file services, which already convert it. That leaves a gap: code deciding whether a directory sits beside the program needs to know whether a path is absolute. I could derive that from NativePath's output, but an unmapped drive gives "", so the answer would depend on the drive map. Testing the caller's form directly is simpler.

The rule is: the path holds ":\" anywhere, begins with "\\", or begins with "/". The test should pin the edges. "C:" alone is relative, and so are a single leading backslash "\a", the empty string, "Temp", ".\log" and "a/b". "x\C:\y" counts as absolute because the rule looks for ":\" anywhere, not only at the start.